The floppy-disk and cross faces on the loop browser's save and delete buttons are drawn by helpers that only the loop browser can reach. Other panels and dialogs that need a save or delete button would have to copy that drawing code, and the copies would drift apart in look and pressed-state offset. The two faces should be available to any button in the UI, like the compose and about faces already are, while the loop browser's buttons look and behave exactly as they do now.

Right now the loop browser file keeps two file-local drawing routines, drawSave and drawDelete, in its anonymous namespace next to the Files alias. drawSave insets the rect by 4 and fills a dark blue body with a light shutter strip at the top and a label area at the bottom. drawDelete insets by 5 and draws a two-pixel-wide X in colors::kOff. Both shift by one pixel when pressed. The constructor hands them to save_ and delete_ through setPicture lambdas that ignore the fourth argument. Because they are file-local, no other button can reuse them. That matters more now that dialogs are getting their own windows and may want the same buttons.

The shared pictures module already holds button faces such as drawComposePicture and drawAboutPicture, declared in ui/Pictures.h, so I'll put them there. I'll rename them drawSavePicture and drawDeletePicture to match that naming, and to avoid a vague name like drawSave in the velmora::ui namespace. I'll give each a one-line comment in the header, after drawComposePicture. The bodies move over unchanged: same insets, colours, one-pixel pressed offset and line coordinates. The loop browser then includes ui/Pictures.h and its two lambdas call the new names. The anonymous namespace keeps only the Files alias. I could have taken the helpers out of the browser file's anonymous namespace and declared them elsewhere, but that would tie other UI code to the browser's translation unit for no benefit.

Nothing should change visually. A rendering check should pin that down: draw both faces into a test canvas, pressed and not pressed, and compare against the current output. That includes the one-pixel shift and the cross ending at right - 2 + w. I also need to confirm that no other file already defines a function with either new name, or the link will fail.